The flame and the crescent blade effects are supposed to look like they glow. Today they are only drawn additively as flat colour, so they look no brighter than their surroundings once the renderer's bloom pass runs. Both effects should feed the bloom so they visibly glow. Other materials, such as the ground and sky, must stay out of the bloom.

In WriteEffects, the fire and blade meshes are unlit, and each gets one material built by positional aggregate initialisation: a name, no texture, a value of 220 or 200, then 1, 1, 0. The comment calls this additive and coloured. The material description now takes more trailing fields. The stage's scene model already passes eight or nine values, so the polished tile can carry an extra 0.55. Probably the seventh of these marks a material as a bloom source. I want the effects to opt into that per material. I don't want a rule like "every unlit mesh blooms", because the scene model is also unlit and its floor and sky must not glow.

So I extend both initialisers to spell out the next two fields: 1 to put them in the bloom source, and 0 for the eighth, matching what the scene materials use there. I'll update the flame comment to say so. The meaning of the eighth field and its default still need a look in the material struct, so that writing 0 does not change anything else. A test should load the written effect models and check two things. First, flame and blade have the bloom flag set. Second, their existing additive and colour values are unchanged. Materials from other writers should still report no bloom.